Placing points on a project gives no way to see, per unit, what happened: how many points each unit already had and how many were added. Users want an optional verbose mode that prints this on standard output. The documentation should also explain how points set by hand are treated.

Today placePoints takes a PlaceRequest that holds only the project file and the keep flag. Its header comment covers warnings and notes on standard error and progress reports after 2 s, but nothing reports per unit what was kept and what was added. It also says nothing about points placed by hand. I'm adding a verbose field to PlaceRequest, false by default so existing callers keep their behaviour. When it is set, each unit gets one line on standard output with the count of points it kept and the count it got. That keeps it apart from the warnings and progress on standard error, so output can be piped.

I'm also documenting the rule for hand-set points: they stay where they are, only the points still needed are added, and if they still do not reach the whole unit, it keeps its points with a warning. The command-line parsing probably needs a matching option, which I still need to check. Tests should confirm that verbose output goes only to standard output with correct counts, that hand-set points are never moved, and that nothing is printed when verbose is off.